The session class has grown a set of public read-only getters that only the tests use: PlayProjectPath, LogPosition, PlayFileGainDb, CurrentMode, ConnectionState, CommandQueueLength and others. They make the production interface bigger than it needs to be and duplicate state that belongs to the session's internal parts. The tests should be able to check that state, such as the play project path and the log read position, without the session republishing it. The assertions must stay exactly as strong as they are now, and runtime behaviour must not change.

Right now the project-log tests check their results through the session object. The `select` helper sends "playfileex <path>" and then asserts that `session_->PlayProjectPath()` equals the path and that `session_->LogPosition()` is 0. The paging test compares `LogPosition()` against the running total of gain lines after each page, and checks it equals the recording's seconds once the log ends. The other tests use the same getter to check that the position stays at 0 without a play file, drops back to 0 once the project file has been deleted, and reaches 75 after paging through a set. Each of these getters probably just forwards to the player part that actually holds the value.

That forwarding is the problem. Each new thing a test wants to see turns into another public method on the session, which is why the list now covers player state, mode and connection, the link's black-box request and search requester, and the queue length. I would rather shrink the session's surface and let tests go to the part that owns each value: the player for path, position, gains and gain range; the state for mode and connection; the link, the drives and the queue for the rest. The test peer could hold those getters instead, since it already pokes settings through `set_setting`. But that would only move the same pile of forwarding methods somewhere else and keep them in sync by hand, so a single way to reach the parts is cleaner.

This file needs every `PlayProjectPath()` call to become a read of `project_path()` on the player part, and every `LogPosition()` call to become `log_position()` on the player part. The expected values do not change: the path passed to `select`, 0, `gains_so_far`, `c.seconds` and 75. The `ASSERT_EQ`s in `select` and in the unreadable-file test need to stay fatal. If the file did not open, or the first page did not move the position to 60, the rest of that test means nothing. The comparisons use unsigned literals, so whatever type `log_position()` returns has to compare cleanly against them. I'll check that while making the edit.

Some of these values are atomics in the parts, such as `file_gain_db` and `offset_gain` on the player and `mode` and `connection` on the state, and those are read with `.load()`. Others, like `project_path()` and `log_position()`, are accessor functions. I'll match each one to how the part exposes it rather than assume a single form. I'll fetch the parts each time rather than keep a reference across `run` calls, which keeps each assertion independent.

The same swap has to happen in the play-file, record and translation test files, and the status constant should be read from its new home instead of through the session class. Once nothing calls the old getters, they can come off the session. What the tests pin down stays the same. Paging the log neither loses nor repeats a line. The position grows by exactly each page's gain lines. It resets to 0 when there is no play file or the project file can't be read. It counts seconds on across the files of a set. The only difference is that they read these values from the player instead of through the session.